The snapshot routine carries its own copy of the FNV-1a file hashing loop, next to the general file hasher. The two loops are almost line for line the same. The only difference is that the snapshot one also writes each chunk it reads into a copy file. Any change to chunking, EINTR handling or the hash constants therefore has to be made twice, and the two could drift apart. Snapshots should hash and copy through the same routine everything else uses, with no change to their results or error behaviour.

Today `hash_of` reads an open file with `pread` in `READ_CHUNK` pieces and folds each byte into an FNV-1a hash. It retries on EINTR and returns false on a read error. `snapshot_of` opens a copy file, then runs its own version of that loop. Its version also does a `pwrite` loop into `copy` at offset `size + put`, retrying on EINTR and failing on a write of zero or less. On success it returns the copy descriptor. On any failure it closes the copy and returns -1. The only real difference between the two loops is the copying.

I'd rather give `hash_of` an optional `copy` descriptor, defaulting to -1, than extract a third helper. That keeps existing callers unchanged and leaves one hashing loop. The write loop runs only when `copy >= 0`. It writes at `size + put` before `size` is advanced, so the offsets match what the snapshot code does now. A failed or short-zero write makes `hash_of` return false, the same as a read error. `snapshot_of` then becomes: if `hash_of` succeeds, return `copy`; otherwise close it and return -1. That keeps the cleanup identical. The doc comment on `hash_of` needs to mention the copy and the write-error case.

Edge cases: an empty file returns true with size 0 and no writes, so the snapshot returns an empty copy, the same as before. A plain `hash_of` call with no copy must skip the write loop entirely, which the `copy >= 0` guard ensures. A test should check that a snapshot's hash and size match a plain `hash_of` of the same file. It should also check that the copy's bytes match the source, including a file larger than `READ_CHUNK`, and that an empty file gives an empty copy.